Several benchmark programs each declare their own do-nothing fakes. The ScorePlayer lateness benchmark has an inert MIDI device service, and the scene benchmarks have an idle keyboard recorder. These are copies of one another. Whenever IMidiDeviceService or IKeyboardRecorder gains a method, every copy has to be edited. The benchmarks should share one quiet implementation of each interface so they stay in step with those interfaces.

Right now the ScorePlayer lateness benchmark defines a local NoDevice class. It overrides every IMidiDeviceService method. The device-name getters and the source and destination lists return empty values, OutputMode returns false, and the setters, Start, NoteOn and NoteOff do nothing. The benchmark only needs a device service that stays silent while StampingOutput records the strike times. Two other benchmarks hand-write the same kind of recorder under different names, IdleRecorder and SilentRecorder. Shared fakes are moving into a support directory: a NullRecorder for the recorder, and for this file a QuietDeviceService under the Testing namespace, included from "support/QuietDeviceService.h". So I delete NoDevice and construct ScorePlayer with std::make_shared<Testing::QuietDeviceService>().

The shared class has to keep NoDevice's behaviour exactly, returning empty names and lists and false for OutputMode. Otherwise ScorePlayer might take a different path and the measured lateness would shift. I still need to check two things. First, the header must be reachable on the benchmark target's include path. Second, Testing must resolve from inside this file's namespace. The second scene benchmark spells it Clavern::Testing, which suggests this file already sits inside Clavern. The benchmark does not need a new test. It is enough that it builds and reports figures like before, and that the StampingOutput class in this file stays as it is.